The statistics runs use a read-only walk over the patient cards that lives with the texts code. The reminders code does the same walk by hand: it stores what is pending, reads field by field, and then returns to the first card. One shared walk in the store layer is wanted, so that every reader behaves the same way.

Today the statistics header forward-declares a PatientenLauf class inside the texts namespace, and the per-card callback of Statistik::durchlaufen takes that type. The implementation and the serial-letter code include a texts-side header for it. Mahnwesen::MAHN_WAHL repeats the same logic itself. It calls storePending, then readFirst, and it fills a blank field with a single space. I plan to move the walk into the store namespace as a class named Leselauf, because it only knows about the card table. Both statistics and billing can then share it without billing depending on texts.

In this header that means the class is forward-declared in velorin::store, the old forward declaration is dropped, and durchlaufen's signature changes. Everything that passes lambdas must switch to the store type. That covers ZEIG_STATISTIK, DRUCK_STATISTIK, DRUCK_SERIENBRIEF, and probably other callers I still need to check. In MAHN_WAHL, Leselauf should be scoped to a block so the table is back on its first card before the code after the loop runs. A test should pin down three things: a refused start returns false without calling the callback, the table ends on its first card, and lauf.feld returns the same text the old space fallback gave for empty fields.